Texture IDs come from one process-wide counter that the texture constructor bumps. The numbers therefore depend on every texture made earlier anywhere in the process, including in other tests or on other devices. I want each device to number the textures it creates from 1, in creation order, so IDs are predictable and tests don't depend on each other.

Today the TZRNTexture constructor assigns ID from a file-scope NextTextureID that starts at 1. Any texture built in the process advances it. That is why the fixture test can only assert that a's ID is at least 1 and that b follows a by one. The cause is the global. I'll move the counter onto TZRNDevice and stamp the ID in TZRNDevice::CreateTexture after the renderer returns the texture. I'm not doing it in each renderer, because numbering then stays the device's job whichever renderer factory is plugged in. The texture constructor now leaves ID at 0, so a texture made directly, not through a device, keeps 0. The header comment on ID should say it is numbered by its device.

The test should assert exact values: the fixture's first two textures are 1 and 2. It should also check that a second TRecordingDevice's first texture is 1, which proves each device has its own counter rather than a shared one. Any code that relied on IDs being unique across devices probably needs a look.